The conversion benchmark, which times the server against a direct ffmpeg run and compares SSIM and moov placement, builds and starts its own conversion queue next to the loopback server and stops it by hand at the end. The loopback server is now meant to run its own conversion queue from the moment it starts, so the benchmark's separate queue is at best redundant and may not match what the server uses. The benchmark should rely on the server's own queue, so it measures the conversion path a real server takes.

Right now main() creates a LoopbackServer, then a standalone CConvertQueue, calls queue.Start(), and calls queue.Stop() just before returning. ServerRun asks the server for /convert on /Movies/source.mp4 and polls until source-vembacast.m4v appears, giving up after 20 minutes. That only works if the queue that picks up the job is the one the bench started. The loopback fixture is moving to a server that owns its subsystems and starts its conversion queue itself, so a free-standing queue here probably either does nothing or runs alongside the server's queue and competes with it. The bench should not manage a queue the server already runs.

So I will drop the queue object, its Start and Stop calls, and the convert_queue.h include, and leave a short note at the LoopbackServer declaration that its queue runs from the start. The queue then lives and dies with the server object, so nothing has to be stopped explicitly before main returns. I am not keeping an optional external queue or a flag to start one, because that would leave two ways to convert files in the bench, and the point is to time the server's real path.

Separately, I am renaming the steady_clock alias from Clock to SteadyTime. It is a generic name that probably clashes, or will clash, with a project name through the fixture headers. The other benches get the same rename, so all of them use one spelling. This is only a name change: ServerRun and ToolRun time exactly what they timed before.

Still worth checking: that LoopbackServer really starts its conversion queue in its constructor, and that /convertDeleteCompleteList, called after each server run, reaches that same queue. A quick run of the bench should show the server path still produces the .m4v within the timeout. The reported figures should keep their form: the timings, the SSIM against the scaled source, and whether moov comes before mdat. The bench is not run in CI, so compiling it and running it once by hand is the real check.